Several of the test sources no longer match the project's formatting style. Many statements run past the column width the rest of the code keeps to: long `AnalyzeSources` calls, `EXPECT_TRUE(SameBytes(...))` checks, and chained `<<` messages on assertions. A few other spots also drift, such as access-specifier indentation and template headers. This makes the files harder to read and review, and a formatter run would produce a noisy, unrelated diff the next time someone edits them. The test files should be brought back in line with the project style, with no change to what any test checks.

In the analysis-run tests, several single statements run well past the width used elsewhere. One is the `AnalyzeSources` call with two game paths in `TwoFilesMakeOneListNamedAfterTheFirst`. Others are the `SameBytes` comparison against `disc.expected.clg`, the `AnalyzeSources` call that points at "no such folder", and the per-entry size check that streams `"entry " << i`. The `SameBytes` check in `MissingFileIsReportedAndSkipped` also nests `ExpectedConvertList` with its initializer list on one continuation line that is too long. None of this is a correctness problem. The file was simply written, or edited, without going through the formatter.

The fix is to reformat, and to touch nothing that affects behavior. I want the output to match what the project's formatter would produce, probably clang-format with the repository's own settings, rather than wrapping by hand. Hand wrapping would just drift again the next time someone runs the tool. The same tool also fixes two smaller things. A `<<` chain like `first.Describe() << "--\n" << second.Describe()` is broken after the newline literal. A long declaration like `const AnalysisResult result = ...` is broken after the `=` with a continuation indent.

The same drift exists in neighbouring test files, so I'll run the formatter over them together rather than leave a mixed state. In the rip tests there is a stray blank line after the `using` block. There is also the long `AnalyzeSources` call, the `EXPECT_EQ` on the convert list, the python `Shell` command string, and the `Shell` command built for the missing `GONE.BIN` case. The formatter also realigns the `std::set` of expected file names. In the failure tests, `SmallSsqTrack`'s builder chain becomes one call per line. The `protected:` label takes the style's access-modifier indent, and the `NumberedSeq` initializer vectors get wrapped. In the envelope/articulation tests, the template header for `WriteToMemory` is joined onto one line, and the long `banktest::Serialize` and `ByteBuilder` chains are wrapped.

I need to watch the things that could silently change meaning. String literals that are split across lines, like the python one-liner passed to `Shell`, must stay adjacent-literal concatenations with identical content, including the quoting around the file path. Initializer lists must keep their element order. The expected-file set is compared as a `std::set`, so only spacing changes there anyway. Assertion messages streamed with `<<` stay attached to the same `EXPECT_*`, because breaking the line before `<<` does not end the statement. I won't re-order includes or rename anything, even where the formatter's config might allow it, so the change stays purely about layout.

Nothing outside the test sources should need to change. If the formatter config were missing or differed from what these files show, the result would be inconsistent. So I'll check that running the tool a second time produces no further edits, which confirms the files are stable under the project style.

No new test is warranted, because the behavior under test is untouched. The existing suites are the check: they should build and pass exactly as before, with the same test names and the same expectations. I'll also re-read the reformatted multi-line string literals and `<<` chains, since those are the only places where a bad manual touch-up could alter what a test asserts or prints.